The window bridge handlers that run scripts and pass messages between frames each read their positional arguments by hand. They unbox the argument, index into nested arrays, and test types and sizes, and no two do it quite the same way. Some check the argument count, some check that an entry is a string, and the sibling window handlers use yet other helpers. I want every window handler to read the target window id and its own arguments the same way, so the rules for missing or wrongly typed entries are consistent, easy to read, and hard to get wrong in the next handler someone writes.

Right now `JSWindow_evalJS`, `JSWindow_Sync_evalJSSync`, `JSWindow_postMessageToKavoNView` and `JSWindow_Sync_callNativeModuleSync` each call `foundation::unbox(arg)` and then work on the raw `Value`. Slot `P[0]` is the target window id. `P[1]` is the handler's own argument array, read as `P[1][0]`, `P[1][1]` and so on. Each handler guards this in its own way: `evalJS` wants `P.size() >= 2` and a string at `P[1][0]`, `evalJSSync` wants strings at `P[0]` and `P[1][0]`, and the two messaging functions check only the size. `messageTarget` then receives `P[1][1]` as a `Value` and repeats the `isString()` and `empty()` test itself.

The other window handlers (NWindow, createGroup, setSelectIndex, the title-view functions, the event listeners) are moving to `ui::WindowArguments`. It is built from the `Arg` and offers `target()`, `all()`, `own()` and `count()`, plus typed readers such as `string(i)` that return an optional. This file should read arguments the same way, so a handler states what it needs ("own string 0") rather than how to dig it out. I use the shared reader instead of adding local helpers next to the old `ui::stringAt` calls. Those helpers would just be a third convention, and the remaining code paths already go through the new type.

For the script handlers, `evalJS` reads the script with `P.own().string(0)`, looks up the frame with `frameNamed(P.target())`, and evaluates only when both exist. `evalJSSync` reads the id with `P.all().string(0)` and the script with `P.own().string(0)`. It still returns `resultWithNull()` if either is missing or if it runs on the main thread. Inside the main-thread lambda it dereferences the optionals it captured by reference. That is fine, because `syncRunInMainThread` blocks until the lambda finishes, so the locals outlive it. The check that skips `TMBCoreAppFrameKindSystem` frames stays the same.

`messageTarget` now takes `std::optional<std::string> const&`. No value or an empty string means the caller. A known name resolves through `getFrameByName`, and anything else falls back to `app->mainFrame()`. This is the same three-way rule as before, just without the type test, since `own.string(1)` already enforces the type. Both messaging handlers take `P.own()` once and use `own[0]` as the payload. `callNativeModuleSync` keeps its `P.count() < 2` guard. `postMessageToKavoNView`, however, no longer checks the count. With a short payload it now goes ahead and calls `fireWeexMessage` with whatever `own[0]` yields. I need to confirm what `own()` and indexing return when the own array is absent, and decide whether that handler should keep a count guard like its sync sibling.

I also need to check that `ui::WindowArguments` is reachable from this file through the new include, and that `frameNamed` accepts whatever `target()` returns. The sibling files pass `P.target()` to `frameNamed` and also call `.asString()` on it, so it is probably a `Value`. `<optional>` should already be pulled in for the new `messageTarget` signature, but that needs a look. Any other callers of `messageTarget` need the new argument type.

Tests should pin down the following. `evalJS` does nothing when the script is missing or not a string, or the window is unknown. `evalJSSync` returns null on the main thread, with a missing id, with a non-string script, and for system frames. A message with no name or an empty name goes to the caller, a known name goes to that frame, and an unknown name goes to the main frame. `callNativeModuleSync` returns null with fewer than two top-level entries and sends `data`, `targetId` and `originId` as before. The `postMessageToKavoNView` case with a missing own array also needs a test, so its behaviour is a deliberate choice.